When a workbook container holds a BIFF8 stream whose name differs from "Workbook" only in letter case, and also holds a BIFF5 "Book" stream, the BIFF5 stream is taken instead. Checking whether a stream exists should optionally ignore ASCII letter case, so the BIFF8 stream is found whatever its case.

Right now CStgFile::HasStream converts the wanted name to UTF-16 and compares it with each directory entry's name exactly. It can optionally skip entries that are not at the container's top level. ExtractStream already accepts an ignoreCase option, but HasStream does not. So a caller that asks "is there a Workbook stream?" gets false for "WorkBook" and falls back to "Book". I'll add an ignoreCase parameter that defaults to false, so existing callers keep their behaviour. The exact comparison stays, and when the flag is set a second comparison on UpperAscii of both names is tried. Only ASCII letters are folded, matching ExtractStream. I'll also restructure the top-level check as an early continue.

The caller that picks between Workbook and Book probably needs to pass ignoreCase=true; that still needs a look. A test should cover a "WorkBook" stream beside a "Book" stream, and check that the whole WorkBook stream is taken. It should also keep checking that an exact "Workbook" still wins over "WorkBook".